Opening the SQL worksheet window from the main window's task list does nothing today, because no opener is registered under the "WorkSheet" name. Users need to reach the worksheet there, as they already can with the other task windows such as the PL/SQL editor.

The registerTaskWindows function fills workspace::WindowOpeners with lambdas keyed by a form name. Each lambda takes the Workspace and the platform Dialogs and returns a new window, for example TfmValiStru built from main. The worksheet class now exists in its own files, with its connect, execute and explain logic. Nothing maps the "WorkSheet" key to it, so asking the workspace for that window finds no opener.

I will add one more openers.add entry and include sqltools/TfmWorkSheet.h. I call TfmWorkSheet::create(main) rather than constructing it with new as the neighbouring openers do. The worksheet probably needs setup after construction, such as its statements and private session, and its header probably offers create as the entry point; I still need to check that. The key has to match exactly the name the main window passes. A test should open "WorkSheet" through the openers and check that a worksheet window comes back.